Finding a track in a big playlist means scrolling or sorting through thousands of rows, because the main window's track list has no way to narrow what it shows. I want a find-as-you-type field above the track list. It should show only the rows whose title, artist or album contain every word typed, along with a count of how many rows match out of how many there are. A keyboard shortcut should jump to the field and getting back to the list should be easy. The text should stay when I switch playlists and go away when the database is closed.

Today the main form header declares the playlist tree, a QTreeView track list backed by TrackListModel, and a TrackSortKeys object for the open database that ranks tracks for sorting with a collator. Nothing narrows the rows: the list always holds the whole playlist. Users with large libraries need a filter that keeps up with typing.

I'll add a QLineEdit called TrackFilter above the list, with a QLabel beside it for the count, such as "1,234 of 50,000" while there is text, and a QShortcut for Ctrl+K. I'll build the pane in CreateTrackFilter(list), which returns the widget holding all three. The TrackFilterChange slot will react to edits. An eventFilter override will catch Return and Down in the field and send focus back to the list, and Escape will clear the field. The matching text lives in TextMatch.h, so I'll include it and keep a MatchWords FilterWords for the current text. I'll also keep FilterMatches, a vector of char indexed by the track's read ordinal, and leave it empty until it is first worked out. Filling it means calling TrackSortKeys::MatchingTracks once per text change, which folds titles, artists and albums a single time and then scans spans. That is cheaper than re-folding strings per row on every keystroke, and it puts the folding next to the collator, which already belongs to the database.

For edge cases: an empty MatchWords passes every track. Ordinals can be below zero and get clamped to zero. The selection should survive on rows that stay visible, which is FilterTrackList's job. Switching playlists keeps the text but has to reapply the filter to the new rows. CloseDatabase must clear the field and FilterMatches along with SortKeys, so stale results never outlive the database. Escape in Yes/No dialogs also needs a look, because a stray key shouldn't answer a question now that Escape carries more meaning in the main window.

Tests should pin down several things: that the count label reads "shown of total", that every word has to match somewhere in title, artist or album, and that matching ignores case. They should also check that the keys move focus as described, that the selection is kept when rows stay visible, and that Close empties the field.